The walker works out the last component of a starting path with its own hand-written parsing. The scan and health code need the same rule, and separate copies could drift apart and name roots differently. There should be one shared definition of "the last normal component of a path", and the walker's root naming must behave exactly as it does today.

Today `root_name` parses the path itself. It strips trailing '/' and any "/." suffixes, then finds the previous separator, and falls back to the whole path as {0, p.size()} when the component is empty, "." or "..". That rule is not specific to walking. The other scan and health sources need it too, so I want to move it into a shared internal header as a function that returns an optional string_view: none when there is no normal name. `root_name` then becomes a thin adapter. It maps none to the whole path, and otherwise takes the offset as the view's data pointer minus `p.data()`. That subtraction is valid because the view points into `p`'s own bytes. I prefer an optional view over keeping the (offset, length) pair as the shared shape, because the other callers probably want the name itself, not indices.

The shared version has to match the old one on every edge case. The old extra branch for end == 0 with a relative path already produced start 0, so dropping it changes nothing. A test should pin down "", "/", ".", "..", "./", "a//", "a/./", "/a/b/." and "x/..". Each must give the same offset and length as before, including the whole-path fallback. Whether the scan and health code also switch to the shared helper still needs a look.